When a layer's content moves (a list scrolled inside a glass sheet over a blurred page), the compositor can move the last frame's pixels only if the layer lies over a plain colour. In any other case it falls back to damaging the layer's area, so everything under it is drawn again, blurred page included, every frame of the scroll. Such a layer should instead be drawn again over a kept copy of what lies under it, with what lies under it left undrawn, as long as that underlay stays the same. Shown damage, effects that read those pixels, and held frames must all stay correct.

Right now `prepare` compares each layer's visit with the last frame. `findMoves` tries `tryMove` on candidate layers from the outermost in, and a layer that moves by a shift is skipped through `movedHolding`. When `tryMove` fails, that is the end of it: the layer's changes go through `addChanges`, and its old and new op bounds are damaged. Everything under those bounds, such as a blurred backdrop, gets drawn again. That is the cost I want to avoid for a list in a sheet over something that stays.

The path I'll take: when the move fails, note the layer as an underlay candidate (`noteUnderlay`). In `prepare` an underlaid layer is then skipped the same way a moved one is, both for the visits of this frame and for the ones of `previous_` that are gone from it. After the ordinary damage is collected, `settleUnderlays(damage)` decides which candidates really hold, and it produces the relay areas. `reset` has to drop the kept underlays, and each `prepare` clears `underlaid_`, `relays_` and `relayAreas_`. The helper that finds what is drawn over a layer moves into shared members (`lastPartWithin`, `forEachDrawnOver`) so both paths can use it. I'd rather keep a copy of the pixels under the layer than try to fit this into the shift path. A shift depends on a plain colour under the layer, and that is exactly what is missing here.

Drawing has two halves. In `drawLayer`, once a visit is known, `copyUnder` keeps or restores the pixels under the layer before it is drawn. Then a relay pass uses a new `scope.only`. When that is set and this is not the target layer, I only play states, through `drawDirect`, and only if the target is `within` this layer. When it is the target, I draw it with `only` cleared. `playScoped` has to skip ops that don't lead to layers while `only` is set, and `leadsToLayers` answers that: a `DrawLayer`, or a `DrawPicture` whose display list has nested layers.

Some other things change with this. In `addChanges`, a `DrawLayer` of an underlaid layer with the same place and bounds should count as the same op, as a moved one already does. Beyond that, a list whose content moved often has a thumb or some other op after its nested layer. The old ops were all ordered at `head`, which puts their damage before the layer and wrongly under it. When both lists have the same length, the same `nested` indices and the same layers or picture lists at those indices, I order each old op by its own index. In `resolveReaches`, an effect's read counts as changed if a relay overlaps it at or before the effect, or if the effect's owner sits within the relayed layer.

In `FrameHistory`, the feature follows `keep && laysUnder`. A frame that is still held has to move to the spare whenever there are relays, even if the damage is empty, because relays rewrite pixels. `plan.relays` carries them, and `finish` adds them to the shown damage the way it already adds shifts. The targets also need `copy` and `put`. Copy returns null inside a group, so I should check that `copyUnder` falls back to a normal draw in that case.

Tests should cover several things. A scrolled list over a blurred page should give damage limited to the layer, while the page's blur is not redrawn and the output matches a full draw. A thumb after the list should be damaged above the list and not under it. A backdrop effect over the list should see its read as changed. A held frame with only relays should not be drawn into. Turning the option off should give the old damage.